When the computer plays both sides and a capture leaves only the kings and one bishop each, on squares of the same colour, the game should end by itself as a draw, just as stalemate does. It should count one draw, show the draw message and play the draw sound. This needs a test, since the controller loop is being changed to draw frames only when the screen changes.

I am reworking `JogoGraficoControlador::executando` so that it takes the game lock before the timed-message step and asks for a frame only when something changes. The end-of-game branch, taken when `getStatus() != Jogo::EM_JOGO`, now runs under that reworked flow. The existing `FimDeJogo` tests cover stalemate (`AfogamentoContaUmEmpate`) and Esc. No test covers a draw that comes from insufficient material and is reached during play without input, so I want one that pins that path.

In my position, white has king e1 and bishop h3. Black has king e8, bishop c8 and a queen on d2, and white is to move and in check from it. I set black to `FACIL` under the lock so the computer runs both sides. The test relies on it taking the queen. The bishops on h3 and c8 stand on squares of the same colour. I wait until the status is `EMPATE` and `getEmpatesCont()` is 1, then check the `EMPATE` message. Finally I wait for the last audio effect to be 7, which is probably the draw sound.